Overwriting a file in the data folder, such as saving an export or storing an asset, rewrites it in place. A full disk or a killed process part way through can leave a truncated file and lose the old contents. Appending to an existing export or to the ledger can hang if a FIFO sits under that name. Reading a file follows links and has no size limit. An overwrite should leave either the whole old file or the whole new one. Appends should refuse anything but a regular file without blocking. Reads should refuse links and files past a given size.

Today `write_at` opens the target by name and writes straight into it. The content check happens once the file is open, so `write_open_file` runs on the live file. If the write stops part way, the file holds a mix of old and new bytes or is cut short. That can happen from a disk-full condition, a file-size limit, or a signal. Export saving goes through `write_at`, and the asset store probably overwrites the same way. The append paths differ. The export append and the ledger each call `openat` with their own flags: `O_WRONLY|O_APPEND|O_NOFOLLOW`, plus `O_CREAT` for the ledger. Neither sets `O_NONBLOCK`, so a FIFO with no reader blocks the open. On the read side, `read_flags` lacks `O_NOFOLLOW`, and `read_all` keeps appending 64 KiB chunks with no bound.

For overwrites I want a `replace_at` that never touches the real name until the new bytes are complete. First I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and refuse it if it exists and is not a regular file; ENOENT is fine. Next I write the whole content under `name + ".tmp"` with the existing `write_at`, then `renameat` it over the target. Rename within one folder swaps the name in a single step, so a reader sees one whole version or the other. With `Sync::yes` I also fsync the folder after the rename. Truncating in place with more careful error handling can't give this: once truncation starts, the old bytes are gone.

The temporary name raises its own edge cases. A stale `.tmp` left by an earlier crash, or something planted there such as a link, is removed before writing, so the write always creates a fresh entry. `write_at` already opens with `O_NOFOLLOW` as a second guard. If the write fails, or the rename fails, I remove the temporary so the folder holds only the real file afterwards.

To classify a mode from either `fstat` or `fstatat`, I split the check into `regular_mode(mode_t)`. It returns ELOOP for a link, EISDIR for a folder, and the existing "não é um arquivo comum" message for anything else that is not regular. `regular_file(fd)` becomes a thin public wrapper around it. For appends, `open_append_at` gathers one set of flags for both callers: `O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, then the regular-file check. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO instead of hanging. The ledger wants `O_RDWR`, and adding `O_WRONLY` on top of that would give an invalid access mode. So I add `O_WRONLY` only when the caller's extra flags don't already ask for read-write. The ledger and export callers then switch to this function and export saving switches to `replace_at`. The asset store probably needs the same switch, which I still need to check.

`read_all` gains a `max_bytes` argument and opens with `O_NOFOLLOW`. After the open it checks the mode and rejects a file whose `st_size` already exceeds the bound. Size at open isn't enough, because the file may grow while I read it. So I also check the accumulated length after each chunk and fail once it passes `max_bytes`. Every caller of `read_all` has to pass a bound now, and I need to go through them.

The tests should pin down four behaviours. First, an export append onto a FIFO fails with "No such device or address (os error 6)" and does not hang. Second, under a lowered `RLIMIT_FSIZE`, an overwrite of both an export and an asset fails with "File too large", the old text stays intact, and the folder holds only the original file. Third, a child killed at random points during a 1 MiB overwrite always leaves one full version. Fourth, `read_all` refuses a link and a file over its bound.